Today a journal file is read with one encoding for the whole file, Windows-1251 until it is found to be UTF-8. A file that mixes encodings, or whose names are cut short mid-character, gets some names wrongly decoded. Each name should be read by its own bytes. The reported file state should say which encodings its names were read as. The UI should also learn when reading waits on another program's lock on the file, so it can show that the read is stalled and not broken.

The loader now keeps a per-file m_encoding that it sets from the follower's encodingFound callback. It passes that with the name bytes to nameId, which looks the name up in one of two hash tables picked by encoding. Reported holds a single TextEncoding. So one guess governs every name after it. Bytes that happen to look like UTF-8 in one line flip the decoding for the rest of the file. A name cut short cannot be told apart from a whole name with the same bytes. The follower already attaches an encoding and a nameCut flag to each LineRecord, and an encoding to the head of a skipped line. So nameId should take the whole LineRecord and decode with line.encoding and line.nameCut.

The table of ids then has to split on both, four tables indexed as encoding times two plus nameCut. Otherwise the same bytes, once whole and once cut, would share one id and one text. Reported and fileStateChanged carry FileEncodings, the set read so far from the follower's encodings(), so a change in that set is what gets reported. A lockWaited(file, waiting) signal forwards the follower's new callback, emitted with true and then false. Tests should pin down that identical bytes in different encodings or cut states get distinct ids, and that a new encoding appearing in a file re-emits fileStateChanged.